Renaming files from their tags goes wrong whenever a tag holds a "/". A track written as "10/15" should name the file by its number alone. A "/" in the title, artist or any other field the format uses should refuse that file's rename and name the field, so nothing lands in a subfolder.

Today the NameFormat used by FileRename gets the row's cells as they stand. BuildFileName puts them into the format, and a "/" in any field becomes a path separator. The file then moves into a subfolder, or fails with a confusing "folder missing" error. For the track the fix is easy: the total after the slash is never wanted in a name, so I add a static ForFileName that keeps only the text before the first "/". Slashes in other fields can't be stripped without guessing, so FieldHoldingSlash reports the first one the format actually uses, by a readable name such as "Artist". I don't escape or replace the character silently.

The caller has to apply ForFileName first, so a track "10/15" is never reported. It then checks FieldHoldingSlash before renaming and refuses with a message naming the field. The test should show a "10/15" track naming the file "10" and "AC/DC" being refused even when the "3. AC" folder exists. It should also check that a slash in a field the format doesn't use is ignored.